Subsystems such as particles, sound, sky, terrain and the scene renderer keep hidden global state. Scene lights are switched on during loading, so a film cannot be loaded without an OpenGL context. Tests, fuzzers and benchmarks want to load films headless and each own their state. Each subsystem's state should be owned by the player and passed explicitly, and lights should be switched on only after loading finishes, before the first frame draws.

Right now start-up calls initParticleTexture, loadSkyTexture, loadTerrain and buildTerrain with no arguments, and start-up and stopPlayer call startSound and stopSound with only the movie's sounds, so each one works on state hidden inside its own module. The loader probably enables a GL light whenever a scene's default light is read, which ties loading to a live GL context. I want each subsystem's state to live as a member of Player: particleTexture, sky, terrain, sound and renderer. Start-up and renderFrame then hand those members to the calls explicitly, and the direct includes of the effects and terrain headers can go because the player header now pulls them in. I could keep the globals and only stub out the GL light calls in tests, but that keeps load order and run-wide state hidden and makes the tools special cases.

For lights, LoadServices gains a light counter: p.renderer.lights in the player, and a LightCounter of their own in tests, fuzzers and the benchmark. Loading only numbers lights. Right after loadMovie, and before the first frame draws, start-up calls enableSceneLights once. Scenes past the seventh share GL_LIGHT7, and the toEnable list holds each enumerant only once. Tests should check that successive scenes get GL_LIGHT0 upward, that every scene from the eighth gets GL_LIGHT7, that nothing is listed twice, and that loading needs no GL at all. stopPlayer still checks currentMovie before it calls stopSound.